The window no longer draws a smaller picture and scales it up on screen; it now always draws at its full drawable size. The scene benchmark still measures that scale-up path, but it borrows the window's scaling code and its software-renderer sizing rule. The benchmark should keep comparing large screens drawn at full size against the same screens drawn at no more than 1080 picture lines and scaled up. It should work without the window's scaling code, and it should report how much of each frame the scaling itself takes, so we can judge whether the scale-up path is worth bringing back.

Right now the benchmark includes the SDL scaled-frame header and calls three things from it. It uses platform::drawing_size_for to decide how small to draw a "scaled" size, platform::scale_up_frame after draw_frame, and platform::forget_scaled_frame before closing the context. The window code is dropping all of that. surface_changed now reports the drawable size as it is, and swap_buffers just presents. Once the window stops using those functions, the header probably has no other caller. The bench also can't keep following "the window's rule for a software renderer", because that rule is going away.

So the bench needs its own rule and its own scaling. For the size, I take the picture height as the smaller of the height and three quarters of the width, since the picture sits in a centred 4:3 area. If that height is at most 1080, nothing changes. Otherwise I scale both sides by 1080 over the picture height and round with lrint. That means 640x480 and 1920x1080 keep their size, and the existing check already skips the scaled run when the drawn size equals the full size. Only 3840x2160 gets a second row, drawn at 1920x1080.

For the scaling I stay within OpenGL 1.1, as the rest of the show does, instead of reaching for framebuffer blits. I copy the lower-left drawn area of the back buffer into a texture and draw one bilinear full-viewport quad. The texture has power-of-two sides, so 1920x1080 lands in a 2048x2048 texture, and the quad's texture coordinates stop at drawn over texture size. I use GL_CLAMP wrapping, though with linear filtering the border colour still bleeds into the edge. The texture is only reallocated when the needed size changes.

The scaling must leave GL state exactly as it found it, because draw_frame runs again next frame. I push all attribute bits and the texture, projection and modelview matrices. I disable scissor, depth, blend, lighting, fog, culling, alpha test, polygon smoothing, texture generation and dither. I set the texture environment to replace and the viewport to the full size, then pop everything in reverse. The attribute pop also restores the matrix mode the show left. The texture name belongs to the context, so when each size's context closes I just reset it to zero rather than deleting it after the context is gone.

For the measurement, I want the scaling's own share as well as the whole frame. I call glFinish before taking the scaling's start time, so that time covers only the copy and the quad, and glFinish again after it. The two extra waits fall inside the frame time, which is acceptable. Scaled rows without CPU timing print the p50 and p95 of the scaling under the label "of which scaling up", in the columns the CPU numbers otherwise use. The comments on the Size flag, in parse_sizes and at the top of the file need to describe the new rule instead of the window's.

To check it, I'd run the bench with 640x480,1920x1080,3840x2160. Only the 4K size should produce a second, scaled row. The scaling figures should be a plausible fraction of that row's frame time. A scaled run followed by unscaled runs, and repeated scenes, should look the same as before, which would show that no state leaks out of the scaling.